The function that applies a visitor's assignment, redirecting to the chosen variation's location with its own arguments, is called ngx_http_vantorell_go. The name says nothing about what it does, so readers of the handler have to open it. It should have a name that describes its job.

The handler has decided an assignment and counted it. It then calls ngx_http_vantorell_go(r, ctx), which sends the request to the chosen variation's location with that variation's arguments. The call's result is checked for NGX_ERROR, and on that value the handler returns ngx_http_vantorell_failed(vscf). The name "go" hides this. I'm renaming it ngx_http_vantorell_apply_choice, which says it carries out the chosen variation. The signature and body stay exactly as they are. The comment above the function already explains what it does, so it doesn't need to change.

The only call site in this file is the one in ngx_http_vantorell_handler, and it gets updated. The function is static, so other files can't call it. I'll still grep for the old name in case it appears in comments or documentation. The visitor variable handlers are being merged in another file at the same time, but that work is separate.

Behaviour doesn't change, so a new test isn't needed. The existing redirect and error-path tests only need to keep passing.